The C++ sources are not laid out the way the project's formatter settings want. Some short functions sit on one line. Some long builder chains are wrapped by hand. Comment alignment and include order are uneven. Running the formatter would rewrite these spots, which makes real changes noisy in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `owner_gone` is written as a one-line body, and the `PyClass(...)` chain inside `weak_hook_class` is wrapped by hand. Neither matches what the formatter produces. The other sources have the same kind of drift: single-line functions such as `add_frames`, `native`, `config_of` and the `NutReader` destructor, hand-wrapped builder chains, trailing comments in `Job` and the queue class that are not aligned, and `<string_view>` sorted before `<poll.h>`. The probable cause is that the code was never run through the current formatter configuration, which apparently breaks short function bodies onto their own lines and indents continuations under the opening call.

I will apply the formatter's output as it is rather than tidying by hand. The aim is that a later formatting pass leaves everything unchanged, and hand edits would probably drift again. Some results look odd, such as the split `put_unless` lambda call, but I accept them instead of fighting the tool. Nothing changes semantically. The registered `_WeakExitHook` class keeps its `__call__` and `__eq__`, and the docstring text stays the same. The check is that the build succeeds, the existing tests pass, and a formatter dry-run reports no further changes.